On the Sim Marketplace and Paint Shop community pages, the upload dialog can open with no form in it, because nothing prepares the form before it is first shown. Both pages should always have a ready upload form the first time a user opens the dialog.

Today the SimMarketplacePageState and PaintShopPageState constructors only forward their collection name, categories and parent to CommunityPageState and do nothing else. As a result the upload modal's form is not set up at construction time, so a dialog opened before anything else builds it has nothing to show. The most direct fix is to call buildUploadModal() in each subclass constructor. That way the form exists as soon as the page state does. I am not putting the call in the base constructor: it probably depends on page-specific setup, and virtual dispatch from a base constructor would not reach the subclass. That needs a look before I rely on it.

Alongside this, the community feed model will stop resetting when the filtered rows keep the same doc ids. It will emit dataChanged instead, so existing cards stay in place. The test fixture will seed a real local avatar file. A test should check that a freshly constructed page state has a non-empty upload form, and that a refresh with unchanged items does not reset the model.